When a run or a follow refresh has more event types than the timeline has columns, the types tied at the last column's count are settled by the order in which the workers' timelines happened to merge. That order is not the log's. The CSV's header can therefore change from one run to the next on the same input. A tie should always go to the type that appears first in the log, so the columns are reproducible.

Today `Timeline::summary` picks the shown columns with a `stable_sort` on total count. Ties are left in the timeline's own `types_` order, and that order is the order in which types were first added. When worker timelines merge, the merged timeline lists the other worker's types in whatever order the merge took. `order_types_like` only reorders the columns after the choice has been made, so it cannot repair a wrong choice. The report's `by_type` already counts the same records in log order, so it is the natural tiebreak. I'll pass it as an optional `const CountMap* first_seen`. Each type gets a rank from its place in that map, and types the map lacks go after all of its keys. The comparator sorts by count and then by that rank. Without `first_seen`, the rank falls back to the timeline's own index, so the old behaviour remains for callers that don't write columns.

`order_types_like` already builds a key-to-place `CountMap`. I'll move that into a shared helper so both functions use it. `EngineSession::timeline_summary` gains the parameter. `timeline_of_run` passes `&run.report.by_type`. In follow mode the summary is made before the snapshot, so when `other_types > 0` I'll recompute it with the snapshot's `by_type`. The test should build two workers, where seven busy types plus "early" on one worker and "late"/"later" on the other fill exactly one column past the limit. It should merge them both ways and check that "early" wins column 7, that two types go to other, and that "late" stays out of the CSV header.